The identical-melodies check in the catalogue-wide test asks every similarity type to score a melody against itself as 1 to within 1e-12. The Gaussian rhythm measures cannot promise that: their kernel is symmetric only to about 1e-10, so a self-comparison can land slightly off 1. The test should allow for that known limit on those measures and keep the strict tolerance for every other type, including fuzzy rhythm, so real regressions still show up.

In the EveryType suite, IdenticalMelodiesGiveOne runs computeSimilarity(m, m, ...) for each catalogue entry and applies a single 1e-12 bound to every type. In the engine, a Rhythm-flagged measure goes through scoreWindows to gaussSimilarity with context.gauss, the shared Gauss table. That kernel is even only to about 1e-10, so those types can miss 1 by more than 1e-12 through no fault of their own. Fuzzy rhythm also carries the Rhythm flag, but unless it also has Contour or Natural, or Intervals without Fourier, computeSimilarity sends it to the separate fuzzyRhythmSimilarity path before any windowing, so it does not reach the kernel. I make the bound 1e-9 only when the type has Rhythm and lacks Fuzzy, and keep 1e-12 otherwise. I choose the flag test over a list of names because it follows the same flags the engine uses to pick the code path. The bestOffset checks for edit distance, Pearson–Bravais and cross-correlation stay as they are, and I add a comment explaining the looser bound.

While editing the instantiation, I move the lambda that builds parameter names into a named function, typeName. It still replaces every non-alphanumeric character in the type's name with an underscore. This is easier to read than a multi-line lambda inside the macro call. The generated test names do not change.